Today a launch link that contains a raw (not percent-encoded) quote or blank is not refused when the cookie is read from it. It should be refused with a reason, the same as other malformed links, because such characters should arrive percent-encoded and a raw one points to a garbled or split link.

According to its comment, CookieFromLink refuses a link that is too long, has a "%" not followed by two hexadecimal digits, decodes to text that is not UTF-8, or carries a control character. A raw quote or blank is not on that list, so such a link passes. A raw blank or quote most likely means the link was mangled somewhere between sender and receiver, for example by a shell or a launcher splitting arguments. The cookie we decode from it would then be wrong. I want to reject the raw character before decoding, and keep accepting "%20" or "%22", which decode to the same characters legitimately.

I add this to the function's documented contract and to the check in its implementation, which I still need to open. The reason text must not quote the link, because it carries the password. Tests should cover a raw space and a raw quote being rejected with an empty result and a reason set. They should also cover the percent-encoded forms still decoding, and a reason that never contains the link.